The permission test suite is broken into many small TEST cases whose suite names mostly follow no pattern. Some have a KT prefix (KTPermissionTest, KTResolvedBrandTest) and others have free-standing names, so related checks are spread across separate cases. I want the closely related checks merged into fewer cases with descriptive names that follow the other groups (PermissionTypes, PermissionSections, WizardRefresh). That way the suite reads by topic and filtering by suite name picks up whole areas. Test behaviour must stay the same.

In this file, KTPermissionTest.ResolveDialogImagePrefersTheAppearancesVariant builds a temporary directory of coloured images and checks which variant colourOf resolves for each appearance, including the missing, empty and broken names. Right after it, KTResolvedBrandTest.AbsentColoursAreDerivedAndGivenOnesWin checks that a KTResolvedBrand derives its absent colours from the brand and that colours it is given win, and it also counts the mark callback. Both are about permission-facing types, so I am folding them into one case, PermissionTypes.DialogImageVariantsAndTheBrandsDerivedColours. I keep the brand assertions in their current order after the image ones. The same regrouping happens in the related test file: the section and notice checks go into one PermissionSections case, and the stale-grant watch joins WizardRefresh.

Merging the two bodies puts them in one scope, so names must not clash. The brand half creates a 4x4 QImage called image for the painter. I am renaming it to canvas so it cannot collide with anything the dialog-image half declares, and it also says what the image is for. Apart from that rename, nothing changes: the grey lambdas, the derived and given brand comparisons, and the expectation that marked ends at 10. The test should still pin down variant preference, the nullopt fallbacks, colour derivation and the mark count. Any CI filters or documentation that refer to the old KT suite names probably need a look.